The home screen presenter lookup assumes the icon controller's parent is a view. On a device screen that parent is now the home screen's view controller, so the lookup can miss. It should find the home screen's root controller directly, so presentations have a presenter on every version.

Right now homeScreenPresenter asks SBIconController for its parentViewController. It only resolves that object through springboard::ViewObject::viewOf and then view->viewController(). The device screen now sets the icon controller's parent to an SBHomeScreenViewController runtime object bound to the root UIViewController. That parent is a controller, not a view. ViewObject::viewOf probably returns nothing for it, so the lookup falls through to whatever comes after.

I'll try ViewControllerObject::controllerOf(parent) first and return controller->shared_from_this(). I'm keeping the view path as a fallback rather than replacing it, because other setups may still hand back a view-backed parent. One edge case: a parent object kept past its screen's teardown unbinds and answers null, so that case must fall through rather than crash. The new header include is needed. Tests should pin down that the parent resolves to screen().rootViewController() on 11.4, 12.4 and 13.3, and that after the screen is reset it resolves to nothing.